A catalogue's index can drift from its actual tables. Some types name tables that no longer exist, or whose "_Data" companion is gone. Some tables are named by no index row, and some are named by two types. Today nothing reports any of this. `kivplc tree` just shows a module count or "no table", so a type whose tables are missing looks fine until something later fails.

I want a `kivplc check` command that lists these inconsistencies and exits with status 1 when there are any. I also want a `--repair` mode that fixes what it can without losing rows. Tree output should flag types whose tables are missing, in both text and JSON.

Right now RunTree copies each type's `t.modules` into a local `count` and passes it to `Modules(long)`. That function prints "no table" for a negative count and a module count otherwise. The JSON gets `null` or the count. Nothing in this path asks whether the table the index names actually exists. If it doesn't, the tree either shows a misleading count or fails somewhere deeper.

The catalogue layer is gaining a `tablesMissing` flag on `TypeNode`. `Catalogue::Tree` sets it when a type has a table name but either the spec table or its `TermTable` is absent from `TableNames()`, comparing names case-folded. It also skips counting modules for such types, so `modules` stays negative. For the tree, I change `Modules` to take the whole `TypeNode` and check `tablesMissing` first. That way the text reads "tables missing" rather than the vaguer "no table" that the negative count alone would produce. In JSON I keep `modules` as `null` for negative counts and add a separate `tablesMissing` boolean. Folding the reason into `modules` would break anyone already reading that field as number-or-null.

The bigger piece is a `check` subcommand. The logic belongs in the catalogue library, as `CheckCatalogue` and `RepairCatalogue`, not in the CLI file. It has to match names case-insensitively, skip the fixed tables (PLC_MANUFACTURER, PLC_STYLES, PLC_MSG), and recognise "_Data" companions of named tables. The CLI should only print. Plain check prints each problem's text. If the list is empty it says "the catalogue is consistent". Otherwise it prints a count of problems with a hint to use `--repair`, and sets `ctx.status = 1` so scripts can gate on it.

For `--repair` I print each `done` line as-is and each `left` line prefixed with "left: ". Status is 1 only when something is left over. When both lists are empty I say there was nothing to repair. Repair recreates missing tables empty. Unlisted tables are dropped only with `-y/--yes`; without it they are reported, so nothing with data in it disappears by accident. A table shared by two types can't be fixed mechanically, so it should probably show up under `left`.

`-y` without `--repair` is passed through and simply ignored by RunCheck. That is acceptable, and the help text says it applies "with --repair". RunCheck takes a non-const `Context&` because it writes `status`. I should confirm that `ctx.Open()` and the status field behave as they do in the other commands.

Tests should cover several cases:
- A clean catalogue prints "the catalogue is consistent" with status 0.
- An index row whose tables were dropped appears in check output, and tree shows "tables missing" with `tablesMissing: true` and `modules: null` in JSON.
- A missing "_Data" table alone is reported.
- A stray table is reported but survives `--repair` without `-y`, and is dropped with `-y`.
- Two types naming one table produce a single shared-table line.
- After `--repair`, a second check on a catalogue whose only problems were missing tables or unlisted tables dropped with `-y` reports consistency.